UpdateWindow only sends a pending WM_PAINT and never puts the result on the display, and invalidating every window only queues repaints. Programs expect the window's new contents to be visible when either call returns, so both should paint at once.

Today UpdateWindow finds the window and sends WM_PAINT only if needs_paint is set and the window has WS_VISIBLE. It then looks the window up again, since the handler may destroy it, and clears the flag. The widget itself is never asked to paint, so Qt shows the new surface later. The branch of InvalidateRect that covers every window calls update() on each widget and RepaintHandheldScreen, then returns with the work still queued. I am adding three shared routines, PaintWidgetNow, PaintWindowNow and PaintEveryWindowNow, declared in the window header. UpdateWindow keeps its FALSE result for an unknown handle and then calls PaintWindowNow. The invalidate-all branch calls PaintEveryWindowNow after RepaintHandheldScreen. This keeps the WM_PAINT, the flag clearing and the flush in one place instead of copying them into each caller.

The edge cases stay the same as before. A window that is hidden or has nothing pending should get no WM_PAINT. A handler that destroys its window must not leave a dangling pointer behind, which is why the old code looked the window up again. With desktop windows that sit inside a layer frame (the plain caption), the top-level that has to reach the screen is probably the frame rather than the widget, so PaintWidgetNow needs checking for that. A test should pin down two things. First, after UpdateWindow the grabbed widget already shows what WM_PAINT drew. Second, after InvalidateRect with a null window, every waiting window has been painted before the call returns.